The demo's intro test should prove that the intro's sound track is heard when a player starts a new game. Today it builds its own video player, loads video/intro.ogv and steps it by hand. That only shows a freestanding player can mix the clip's Vorbis audio. It does not show that the running demo plays the sound track at a new game. The wanted test goes through the demo's own flow: start a new game, hear the intro at a sensible level, then skip it into the game.

The current test copies demo "1", confirms the capture output exists, and checks that the mix is near silent over 10 frames (peak below 0.001), with the music off and the menu faded out. After that it builds a separate graphics::CVideoPlayer. It loads video/intro.ogv, checks HasAudio and an 8000 ms duration, clears the capture, steps 50 frames calling intro.Update, checks that the peak lies between 0.02 and 0.9, and expects GetTime near 1000 ms. None of this touches the interlude the demo shows after kMenuPlay, so the demo could play the intro silently and this test would still pass.

I'll drive the demo instead. The test clicks kMenuPlay and asserts that MainId is "interlude". It measures the mix with PeakOver(player, 50), keeping the same 0.02 and 0.9 bounds so the sound must be clearly audible without clipping. Then it clicks kIntroSkip and expects "game", which also checks that skipping still works before DoShutdown. I'll rename the test to say the sound track is heard at a new game. I'm dropping the duration and GetTime checks. The features test already pins timing more directly, through the pictures on screen and the number of frames until the clip ends.

The intro's clock should now run from Play on its sound track's clock, not from the first draw. That changes the features test. The first render right after the click should show picture 11 to 14, not picture 0, and the picture and bar pixel checks move onto that first render. With half a second less already gone, waiting to the clip's end should take 347 to 352 frames, not 322 to 327. Its comments need updating to match.